Two comments in the snake code explain their constants in a misleading way. kBlockRadius is tied to sprite size, and kFirstBitableBlock is said to rule out bites "by construction". Both comments should state the actual rule in gameplay terms so readers don't misjudge what changing the values would affect.

The comment on kBlockRadius says each ball is "the size of the sprite it is drawn with". That makes 25.0 read like a drawing detail. In fact it is the collision radius of every ball, and the head uses the same reach for pickups and bonuses. Someone resizing art could wrongly assume the value is cosmetic. The comment on kFirstBitableBlock claims biting the head or neck is "impossible by construction" because they always touch. That is close, but it states the conclusion backwards. The head overlaps the block directly behind it, so the bite check has to start at index 2, the third block, or the snake would bite itself every tick.

I am rewording only the comments and leaving every value alone, so behaviour does not change and no test needs to change. The bonus file's comment also ties its 32-pixel figure to a sprite, so I am adjusting that one in the same spirit. The follow-slack comment's "about 28 px at radius 25" still matches kBlockRadius, so it stays as it is.